The startup benchmark reports only one figure per run: the time from start() to the moment the last monitor shows its first frame, cold and warm, with mpv alongside for comparison. When that figure is slow or drifts, it says nothing about where the time goes. Setup, opening the file, decoding the first frame and drawing it all fall inside the one number. The benchmark should also report when the last display reaches each of those stages, cold and as a warm median. That would show whether a startup regression comes from our own setup, from the player, or from drawing.

Right now the startup section runs engine.start() six times. Each run connects every running display's WallpaperPlayerView::readyToPlay to a lambda that keeps the latest nanosecond timestamp in lastReadyNs. It then waits up to 30000 ms for allReady. The first run is recorded as cold and the rest go into warm. The printout gives cold, the warm median and the warm max, next to mpv's median start. That is one total with no breakdown.

The stages I want are points this thread already hears about. One is when start() returns, meaning the windows are made, the players set up and the files requested. The player emits a signal when its file has opened, MpvPlayer::fileLoaded, and another when playback restarts with the first frame decoded, playbackRestarted. The view emits readyToPlay once the frame is drawn. I'll reach the player through the view's mpvPlayer(), which probably needs a look to confirm it is exposed, and I need the MpvPlayer header included. Each timestamp is when the signal reaches this thread, not when the work finished inside mpv. The comment above the steps should say so, so nobody reads too much into the gaps.

The simplest form is a small enum of steps: Returned, Opened, Decoded, Shown. Each run gets an array of per-step latest timestamps and a single reached(step) lambda that takes the max. Every connection then looks the same, and the existing total comes straight out of lastNs[Shown]. I don't need separate per-display bookkeeping, because the interesting figure is the last display to reach each step, the same "last one" rule the total already uses. Returned is set right after start() comes back. It is a single event, so there is nothing to take a max over.

The lambda captures lastNs and t by reference, and the connections are copies of it. The connections are made with the player as context, so they end when that player goes away. The loop's locals outlive each wait, but a late signal after the loop moves on is probably harmless, since a new start() presumably replaces the players. That still deserves a check. If a step never fires, for example on a timeout, its slot stays 0 and prints as 0.000. I'd rather show that than hide it. For the total I keep the existing fallback: if readyToPlay never set a time it uses the elapsed time, and -1 if not ready.

Cold and warm are stored as before. On run 0 the per-step values are appended to a coldSteps list indexed by step, and on later runs each step appends to its own list in stepTimes. Because coldSteps is indexed by step, I read it with value(step) so a short list can't go out of range. At the end I print one extra line under the mpv figure: each step name with its cold value and warm median, separated by commas. The old lines stay untouched, so earlier results remain comparable. The median helper already used for warm and mpvStarts handles the step lists too.

To check it, run the benchmark on two monitors. The step times should increase within a run, Returned ≤ Opened ≤ Decoded ≤ Shown, and the Shown column should match the existing cold and warm median figures exactly, since both come from the same timestamp.